The forgiveness-percentage tests check only the bounds of the table. Nothing checks the function against the published 2018 eligibility income table row by row. We want a test that follows the printed rows for unmarried and married filers with no, one and two dependent children. A transcription slip at any row edge should fail instead of going unnoticed.

So far the forgiveness table tests include a bounds case loop, PercentAtTheBounds, which checks forgivenessPercent against a list of maritalClass, income and children cases. The published table is laid out differently. Each percentage from 100 down to 10 has a highest eligible income for unmarried and for married filers without dependents, and each dependent child raises every row by 9,500. I want the test to read like that printed table, so anyone can check it against the source by eye: one entry per row giving the percent, the unmarried upper income and the married upper income. The test then loops over children 0 to 2 and over both marital columns, shifting the income by 9500 times the number of children.

Each row is checked at both edges of its boundary. At the row's last income the function must return that row's percent. One unit above it must return the percent ten lower. For the 10 percent row, one above should give 0, so the lowest row also pins where eligibility ends. Going up to two children checks that the per-child increase compounds and is not applied once. I use a pair of MaritalClass and income for the column loop, which needs the utility header. The failure message carries the income and child count so a broken cell is easy to find. I am not changing the table code itself here.